When the output-device list is rebuilt and a device disappears partway through enumeration, the retry keeps entries from the failed attempt, so some devices show up twice. Each retry should produce a clean list with no duplicates. The test HAL should also be able to reproduce a device vanishing mid-enumeration.

Right now updateAudioOutputDeviceList creates output_device_list_ once, before the retry loop. It then calls initialize() on that same object on every attempt. If a lookup fails partway through, the devices already appended survive into the next attempt and get appended again. The simplest fix is to create a fresh AudioDeviceList at the top of each attempt. That way a failed attempt leaves nothing behind. I prefer this to adding a clear step to the list, because it relies on nothing about AudioDeviceList's internals.

To test it, VirtualHal needs a way to make a name lookup fail in the middle of enumeration. I'm adding failNameLookupAfter(successes), backed by an atomic counter that defaults to -1, meaning it never fails. The counter is atomic because it is read on lookup paths that may not hold mutex_. The lookup code still needs to decrement the counter and fail once, when it reaches zero. The test should arm this failure, rebuild the list, and check that every device appears exactly once.